When relatives are marked with generation limits, a person who still carries a mark from an earlier pass is not reliably treated as a stop. Depending on the mark's value, such as one equal to a number the walk itself uses, the walk can carry on through that person or overwrite the mark. Leftover marks of any value should stop the walk and keep their value, and every person walked should end up marked 1.

MarkRelatives has two filters before queueing. The plain push drops any person whose WorkNumber is not 0. With generation limits, pushLimited first asks the ExpansionTable for an entry and only checks WorkNumber != 0 when there is none. The test's comment says the walk gives its persons numbers while it runs, with 2 for the first person, so a stale 2 or 3 is probably read as one of the walk's own entries, and Covers then decides instead of the stale mark. I will drop both pre-queue filters and have push queue every non-null budget. Each budget is then judged when its turn comes, where DropDone and the expansion logic already run, so there is one decision point and not two that can disagree. This costs some extra queue entries, since most links lead back to someone already met.

The test should sweep stale values 2, 3, -1 and 1000000 on u, reached as f's sibling with more room down than a had, and put 3 on gf, who is out of reach. After MarkRelatives(a, -1, 0, 1) the marked set should be "f m a b s ss". u and gf should keep their values and k should stay 0. While I'm in the header, I'll also remove the duplicated includes and the repeated DeletePersons declaration.